The self-connection test builds only on POSIX systems, so it cannot join the Windows test run. It calls inet_pton, socket with SOCK_CLOEXEC and close directly, and its helpers use raw int descriptors. The two checks that make sense on any platform need to compile and run on Windows too: a socket connected to itself is reported as such, and ordinary or unconnected sockets are not. Where a system refuses to connect a socket to itself, that check should be skipped rather than failed. The forked, namespace-based library check stays Linux-only and is reported as skipped elsewhere.

Today the file opens with a block of POSIX headers (arpa/inet.h, fcntl.h, net/if.h, sys/socket.h, sys/wait.h, unistd.h and others) and uses them directly. Address turns a dotted string into network order with inet_pton. SelfConnected opens a socket with SOCK_CLOEXEC, binds it to loopback port 0, reads back the port and connects to that port at the parameter's address. The tests then pass plain ints to quorvane::IsConnectedToItself and close them with close(). None of this builds on Windows: the headers are missing there, SOCK_CLOEXEC does not exist, and a SOCKET is not an int.

The test already relies on a testnet helper layer with Startup, BindLoopback, ConnectLoopback and Close, built around a Handle type and kNone. The cleanest route is to move the raw socket work into that layer. I add a helper there that makes the self-connected socket, which is SelfConnected's body moved over with CloseNative and without SOCK_CLOEXEC. I add another that returns a plain unconnected TCP socket. The test then deals only in Handle values. A local #ifdef for each call in the test was possible, but it would scatter platform code through a file that should read as a test.

Address values are still needed for the destination and for the endpoint handed to IsConnectedToItself. Rather than pull in inet_pton or htons per platform, I build them from bytes with memcpy. Address takes four octets and NetworkPort takes a port in host order; each writes the bytes in network order into the integer. That removes the need for inet headers in the test. The parameter type changes from const char* to std::uint32_t, using the constants kLoopback and kAnyAddress. The name generator therefore compares against kLoopback instead of looking at the first character.

There are edge cases. The helper documents that *port comes back in host order and the destination goes in network order, so NetworkPort(port) is the right conversion for the endpoint. If the system refuses a self-connect, the old ASSERT_GE failed the test. The new test skips instead, because the property under test is the library's detection, not whether the OS allows the trick. The parameterised test also now calls testnet::Startup itself, since on Windows nothing else may have initialised Winsock before it runs. I rename the tests from "Platform" to "Transport" to match what they exercise.

The forked child test needs a private network namespace with a one-port source range, and it uses waitpid and WEXITSTATUS. It stays under #ifndef _WIN32, along with its POSIX headers. On Windows a same-named test just calls GTEST_SKIP with the reason, so the suite lists it as skipped rather than silently missing. Elsewhere the test keeper's fcntl calls move behind a SetNonBlocking helper for the same portability reason. The Windows Connect change that tells "would block" apart from an immediate failure is separate work, though it is probably what the unreachable-peer fault case depends on.

The tests should pin down three things. IsConnectedToItself returns true for a socket connected to its own port, both at 127.0.0.1 and at 0.0.0.0, and that socket echoes what it sends. It returns false for an ordinary loopback connection to a listener. It returns false for a socket that was never connected. Each should hold on both POSIX and Windows builds.